A request saved after the "adjusted" action (Button10) in the specified layout puts its five fields in the shared types namespace and their parents in the request's namespace. That is the service layout. Opening such a file under the service choice with Abrir (Button14) should restore the default rows and log a successful open in service form. Nothing guarantees this today.

The existing tests check that a request made under one layout choice is saved in the chosen one and read back unchanged. They also check that under the service choice a file of the specified layout fails before it replaces anything. One case is left open. Clicking Button10 and then saving under the specified choice probably writes a file whose five fields sit in the shared types namespace while their parents stay in the request's namespace. That mixed shape is what the service layout expects, so reading it back should succeed. Nothing currently pins that down, so a stricter service reader could reject it as "specified" without any test noticing.

I add a test to ServiceLayoutTest that clicks Button10, saves to adjusted.xml, switches with ChooseServiceLayout(true), clicks Button14 and opens the file. It asserts that FieldValues equals kDefaultRows and that the last log message is UnderService(OpenSucceeded(kTitle)). If the reader itself needs changing for this to pass, that still needs checking.